When the task runner starts, a schedule that has drifted from its intended state is not repaired at that point. When it is repaired, nobody is told which tasks were affected. The wanted outcome: on startup, put the schedule right when this process owns the task folder and activation is enabled. Record a timestamped notice in each affected task's log. Return the notice to the caller. A failed repair should be reported, not thrown.

The pieces already exist. `ScheduleDrift(env)` reports which task ids are out of line. `PutScheduleRight(env)` performs the repair and returns a notice string. `OpenTaskLog` opens a per-task log file. What is missing is a single startup entry point that ties them together. I'll add `PutScheduleRightAtStart`. It returns an empty string unless `env.Activation` is set and `env.Store->IsOwnFolder()` is true, so a process that doesn't own the folder never touches another's schedule.

I capture the drift ids before calling `PutScheduleRight`, because after the repair the drift is probably gone. Both calls go inside one try block. An `Exception` becomes a notice, not a startup failure. If that happens after `ScheduleDrift` succeeded, those ids still get the failure line in their logs. Each log line gets a bracketed `yyyy-mm-dd hh:nn:ss:zzz` stamp from `env.System->Now()`.

A log that fails to open, or a `write` that fails, is skipped quietly, and an empty folder skips logging altogether. That needs `<set>`. The caller still needs to wire this in.

Tests should pin down four things: no notice when the folder isn't owned; one line per drifted id; the exception path producing the "could not be put right" text; and an empty notice writing nothing.